A form placement today saves and restores only the form's own position, state and active control. Other objects that keep settings alongside a form, such as a grid or a panel, have no way to piggyback on it, so each opens the ini storage itself. What is wanted is for such objects to attach to a placement and be told to save after it saves and to load after it restores, while its storage is still open so they can use its ReadString and WriteString. Either side must be able to be destroyed first without leaving a dangling pointer behind.

At present SavePlacement writes the section values, ending with Visible, and RestorePlacement calls ReadFormPlacement. Neither tells anyone else, and the placement keeps no record of dependents. I'll add a small TIniLink object holding a back pointer to its TFormPlacement and two TNotifyEvent handlers. The placement keeps a vector of link pointers in attach order, and I'll add a NotifyLinks(bool) call at the very end of SavePlacement and RestorePlacement, so links run after the form's own values. Ownership is two-way but weak. SetStorage takes the link out of the old placement's list with std::erase and pushes it onto the new one. The link's destructor calls SetStorage(nullptr). The placement's destructor clears storage_ in every remaining link, so whichever side dies first, the survivor simply forgets it. Friendship on both sides keeps the fields private.

The tricky edge case is a handler that detaches a link, its own or another's, during notification. So NotifyLinks walks a copy of the vector and skips any entry no longer found in the live list before calling it. A handler that is not set is simply skipped. The test should cover several things. A save handler writes a value, and a later restore reads it back. A link detached by another's save handler is not told. Destroying a link empties Links(). Destroying the form leaves the surviving link's Storage() as null.